The fuzz target for the upper-air raw reader has its own copy of two things the corpus tests and the benchmark also carry: the fixed decode time with a twelve-hour window either side, and the loop that calls the raw reader until it ends and hands each part on. The three copies have already drifted apart in small ways. I want the fuzz target to use the same shared window and read loop as the other two. Its checks must stay the same: part shape, part kind, level-count bounds, and the trap when the reader stops consuming lines.

Today the fuzz target resets the reader with `UPA_read_raw_reset()` and, once per process, sets a decode time of 2026-02-06 00:00 with a range of -720 to 720. It then loops while `UPA_read_raw` returns a non-negative value. Inside the loop it counts calls, traps past `size + 2`, and for each part (return value 1) checks several things before decoding into a static `UPA_report`: that the text is non-empty, no longer than `UPA_RAW_MAX` and ends in a blank; that the id is terminated within `UPA_RAW_ID_LEN`; that the kind lies between `UPA_TTAA` and `UPA_EEDD`; and that every byte is printable ASCII. After decoding it checks `numsig` and `numwnd` against their maxima. The corpus test has the same window in `open_window`, which also calls `DATE_reset()`, and the benchmark has it inline. Each of the three has its own read loop too.

The shared test header already holds stream capture and file helpers. I am giving it a framework-free `set_feed_window`, a `for_each_raw_part` for a `FILE*` or a path, `bulletin_files` and `station_report`, so the tests, this fuzz target and the benchmark all read bulletins the same way. Here the window becomes `testutil::set_feed_window()`, still called once through the static bool. I should check that its body matches the old window. It probably includes the `DATE_reset()` the test version had, and that should do no harm before the first decode.

The per-part checks move unchanged into a small `check_and_decode(data, id, kind, rep)` in the anonymous namespace. The loop becomes a call to the `FILE*` overload with a capture-free lambda. The lambda can reach `rep` without capturing it because `rep` is a function-local static. I keep the existing fopen/fclose handling of the in-memory copy, since the helper leaves closing to the caller.

The runaway guard changes shape. The helper counts every reader call, returns -1 as soon as the count would exceed `max_calls`, and otherwise returns the number of calls. I pass `size + 2` as a long, close the file, and trap when the result is negative, so the stream is closed before aborting. The bound keeps its old value, and the comment that each call not ending the file takes at least one line stays with it. One real difference is the loop condition. The old loop stopped on any negative return, while the helper runs until `UPA_read_raw` returns exactly -1, as its comment describes. I need to confirm whether the reader can return any other negative value. If it can, the helper keeps calling on such a return, and the call bound still stops a loop that takes no lines.

The test-only `read_file` becomes `read_parts` on top of the path overload, with a failure reported when the file cannot be opened. Its hand-written `bulletin_files` and `open_window` go away, and `missing_or_within` uses `VOK_MISSING_F` in place of the bare constant. The benchmark's `decode_corpus` uses `bulletin_files`, `for_each_raw_part` and `station_report`. The header needs the extra includes (`climits`, `map`, `vector`, the vok headers), and the fuzz and benchmark sources reach it through the relative path `../tests/test_util.h`.

To test this, the existing corpus tests cover the path overload. I would add one check that the call count matches a hand loop on a small bulletin, and one that a tiny `max_calls` yields -1. Replaying the fuzz target's existing crash inputs should give the same verdicts as before.